The scale-to-fit drawing of a picture in a picture box is written inline inside PictureBox::SetPicture. Other places that need to draw a picture shrunk to fit a surface would have to copy that arithmetic. I want it shared so every caller scales the same way.

Today SetPicture draws the picture from the top left corner at its own size. When the picture is wider or taller than the box, it picks a smaller size that keeps the proportions. It does this by cross-multiplying in int64_t and clamping the shrunk side to at least 1. Then it samples the source with nearest-neighbour indices, computed as x * width / drawW for each column and the same way for rows. None of that depends on PictureBox itself. I'll move it into a pixels-level helper, DrawScaledToFit(surface, picture), declared in model/pixels.h. Then the std::algorithm include can go, since std::max is no longer used here. The helper presumably takes the box size from the surface. The old code used w and h, so I need to check those match the surface's own dimensions.

The helper must keep the exact behaviour. Pictures that already fit are copied 1:1, and nothing is upscaled. A tie in aspect ratio takes the else branch, so it fits by height. The 64-bit products have to stay to avoid overflow. Tests should cover three cases. A picture smaller than the surface must be copied unscaled to the top left. A wide picture must shrink to the full width with a proportional height. A very thin picture must be clamped to one pixel on its short side.